When a log holds more than one flight, for example two launches with a stop on the ground between them, the JSON flight output treats everything from the first take-off to the last landing as one flight. It gives only a single phase list and a single statistics block. Users want the JSON to also report each flight on its own, with its start and landing times, its phases and its statistics. That lets multi-flight logs be read per flight without guessing where one ends.

When phases are requested, SchreibeFlug calls AnalysiereFlug and writes "phasen" from the analysis's phase list and "statistik" from its overall statistics. The analysis now splits a log into separate flights, and FlugAnalyse carries a fluege vector of FlugAuswertung, each with its own phases and FlugStatistik. The output ignores that vector, so per-flight results never reach the user. The combined block stays useful, and removing it would break existing readers. So I keep "phasen" and "statistik" as they are and add a "fluege" array beside them. Each entry has "start" and "landung" from the flight's startZeit and landeZeit, plus its own "phasen" and "statistik".

To reuse the phase writer, I change Phasen to take a vector of Flugphase instead of the whole FlugAnalyse. The top-level call then passes analyse.phasen, and each flight passes its own list. Statistik already takes a FlugStatistik, so it works for both. One point to watch: besteThermik in a per-flight statistik indexes that flight's own phase list, which is why each flight's phases sit next to its statistik. A log that never flies probably yields an empty fluege array. A test should pin down that a log with two flights produces two entries with the right times, that their phase counts add up to the top-level count, and that a single-flight log gives exactly one entry.